When the viewer is started on a photo, the first picture is slower to appear than it should be. The window icon is looked up in the desktop's icon theme before anything is painted. Also, while a photo is on display, the process keeps a lot of memory resident that the decoders no longer use. The picture should appear as early as possible, and memory should drop back once decoding is done.

In main, startup currently calls QApplication::setWindowIcon(QIcon::fromTheme(...)) right after setDesktopFileName. The theme lookup takes some milliseconds, and a start on a file spends them before its first picture is painted. I want to move the call into the main form, behind a static helper. When the form starts without arguments, as the browser, the helper runs straight away. When it starts on a file, it runs inside Viewer->AfterFirstImage, after the picture has been painted. main then no longer needs the QIcon include, and the comment there should say that the main form sets the icon. The desktop file name stays in main, because it has to be set before any window exists. Setting the application-wide icon late should still update windows that are already open, but that probably needs a check on Wayland.

For the memory, the decoders allocate large temporary pixel buffers. glibc serves these from the heap and from the worker threads' arenas, and it keeps them there after they are freed. A call to mallopt(M_MMAP_THRESHOLD, 1 << 20) in main, before the application object is made, makes blocks of a megabyte or more come from mmap, so freeing them returns them to the system. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. I prefer this over malloc_trim calls spread around the code, because it needs no knowledge of where decoding ends. It also needs malloc.h, which ties this entry point to glibc. A test should check that a start on a file paints before the icon is set, and that resident memory falls after a large decode has finished.